The game's rand() generator is stored as a plain callable, and the motion analysis only takes its fast path, stepping the generator's state in a register over thousands of draws, when it can recognise the game's own generator by its exact stored type. A generator that is wrapped or assigned differently silently loses that path. Tests also need to plug in a scripted generator and get the same values in the same order. Separately, the platform's canvas factory may return null, so every drawing caller has to guard against it. The wanted outcome is for both to hold by contract rather than by caller checks.

Today `Platform::rand` is a `std::function<int()>`, and `Rand15`, a 15-bit linear congruential generator whose copies share one state through a `shared_ptr`, is assigned into it. `Game::AnalyzeMotion` asks `platform.rand.target<Rand15>()` whether the stored callable is exactly that class. If it is, the analysis copies the state into a local, steps it with `Rand15::Step` and writes it back; otherwise it calls `platform.rand` value by value. This depends on the type identity of whatever sits inside the `std::function`. Anything that wraps the generator, even a trivial lambda, drops the fast path without any sign. Nothing in the type of `rand` says that the game's generator is special.

I want `rand` to be a small value type of its own, `RandSource`, that has one of two forms. It either owns an LCG state, made through a named factory `Lcg15(seed)`, or it holds an arbitrary `std::function<int()>`. `lcgState()` returns the state pointer, or null for the callable form, so the analysis asks one clear question instead of probing the type. `operator()` steps the state when there is one and otherwise calls the function, so both forms give values in the same order. A test can still write `rand = [..] {..}` because the templated converting constructor accepts any callable returning int. That constructor has to exclude `RandSource` itself so it does not take over copies. `DefaultPlatform` then seeds with `Lcg15`, using the time in seconds as before. `AnalyzeMotion` switches to `lcgState()` and `RandSource::Step`.

For the canvas, `canvasFor` can currently return null, and the default platform's does. `ComposeOverlay` keeps a private `NullCanvas` as a fallback, and `DrawFallback` wraps its caution text in an `if (canvas)`. I'd rather make "never null" the contract. `NullCanvas` moves into its own header so that `DefaultPlatform` can return one, and both callers drop their checks. `ComposeOverlay` also stops testing whether `canvasFor` itself is set. Any other platform that supplies `canvasFor` probably needs a look to make sure it never hands back null.

A test should run the analysis twice over camera-like frames from the same seed. One run uses `Lcg15`, and the other uses a lambda stepping an identical external state. `laTest`, `diffMap` and `envMap` must match after every frame. The own generator's stored state must equal the external one after each analysis, which shows the register copy is written back. Finally, one further draw from each generator must agree.